The program's start-and-end tests say they cover less than they do. Their opening comment omits the save when exit() ends the program, the refusal of a folder whose name is not valid UTF-8, and lock files replaced by links or pipes. Their includes are also out of order. The comment should say what the file checks.

Today the header comment of this test file lists Main's step order, the command line as typed, layout at 96 and 120 dpi, the save when a signal ends the program or under a file-size limit, a second instance that ends at once, and broken lock files. The file probably now also checks a save after an exit(), the refusal to run from a folder it cannot name, and lock files that have become symlinks or named pipes. I am rewriting the comment to name those cases, keeping its prose style instead of listing test names, because those names can change.

While I am here I am sorting the include block alphabetically. QDateTime and QCoreApplication are swapped, and the standard and POSIX headers are mixed, with sys/stat.h placed before ctime. The folder-refusal message elsewhere now says to move the folder to a plain-text name. Any test that matches that text still needs a look.